Today the fast-against-direct kernel tests can only drive the scan's N(i) and M(i) through the full scan, which always sets its own evenly spaced trial depths and its own minimum. We want to compare the two paths bit for bit at arbitrary trial depths, on every vector unit the processor offers. The minimum and its depth can be left out of that comparison.

At present evaluateScan does three things in one pass. It zeroes the first entries and fills out.X with 200 evenly spaced depths between beam.Top and beam.Bottom. It then either lets kernelScanSums serve the sums or falls back to directScanSums, depending on fastSolverPath() and on whether kernelScanSums serves. Finally, for the loading variant, it derives the minimum. Because the depths are always overwritten, a test has no way to hand in its own depths, such as ones on the top or ones that hit branch edges. I plan to lift the path choice into a public scanSumsAt that reads the depths already in out.X and leaves the depths and the minimum alone. evaluateScan then calls it, so its behaviour stays the same.

I am not adding a depths parameter to evaluateScan, because that would blur its role as the whole scan. The header comment has to state that depths on the top give zeros. The test will set X itself and call kernelScanSums directly to record whether the kernel served. If it did not, it falls back to scanSumsAt. The test will compare N and M for i from 1 upward only, since index 0 is not computed, and will drop the X and minimum checks. It will repeat this for each present KernelUnit, and TearDown will reset the unit to Automatic.